The code across the project isn't formatted consistently. Trailing comments are padded with varying runs of spaces, and long lines run past the column limit the rest of the code keeps to. Every file should match one formatting style so that future changes show only real edits and reviews stay easy to read.

This file has two spots that don't match the project's style. The comment after g_held is set off by three spaces instead of one. In the HeldOutput constructor, the line that connects aboutToBlock to writeHeld and stores the result in m_beforeWaiting runs too long. Other files have the same drift: aligned trailing comments, initializer lists joined on one line, unsorted includes. So the fix is a formatting pass over the whole tree. Hand-editing this file alone would leave the others inconsistent.

Behaviour must not change. The connection is still made only when QAbstractEventDispatcher::instance() returns a dispatcher, and g_holding still follows bool(m_beforeWaiting). Wrapping the assignment after the equals sign keeps the if body as a single statement without braces, which is the point to check. Whitespace is all that should move, so a clean build and the existing tests are enough to confirm it. No new test is needed.